The browser build starts the program by handing the loop to the page from inside a call that never returns, and it relies on a stack trick to keep the runtime alive. Start-up in the browser should instead keep its runtime for the page's life and let main return. A program that fails to start must still report the failure the same way as on other platforms.

Today ThunRTMain builds the Runtime on its own stack and passes it to platform.run. When construction or run throws a std::exception, the catch block writes "cannot start: " followed by the input the refusal's offset counts in, chosen by a dynamic_cast to ImageError or form::FormStreamError, and then e.what(). That message goes to stderr and to show_fatal. The browser platform is to own its Runtime through a start call that returns, so it cannot go through ThunRTMain's try. It still has to produce exactly the same message.

Copying the dynamic_cast ladder into the browser code would let the two wordings drift apart. I lift it into a free function, start_failure_message, declared in the platform header, and ThunRTMain calls it. The text does not change. A test should pin the three cases: an ImageError gets "the project image, ", a FormStreamError gets "the form description stream, ", and any other exception gets no input named.